The fast path in moveEachEventInto spells out the single-slot write inline: it checks whether the cursor has room, writes the event, and advances both counters, with a separate fallback branch. This duplicates logic and makes it easy to get the counters wrong. The span-1 path should use one shared cursor write step and keep its current behaviour.

Right now, when span is 1 and cursor.next has not reached cursor.limit, the code copies slot->event into cursor.next->event and increments both cursor.next and cursor.pending. A second branch, also for span 1, handles the full-cursor case by calling appendAndReopen on the destination track. Both branches test span == 1, and the fast write is three lines that have to stay in step with how AppendCursor is settled elsewhere. I want one helper, writeAtCursor, that tries the in-place write and returns whether it had room. Then the span-1 case becomes a single call with appendAndReopen as the fallback when it fails.

I could fold the fallback into the helper too, but appendAndReopen needs the destination track, and keeping the helper track-free lets other loops reuse it. The helper must do exactly what the inline code did: write, advance next, bump pending, and refuse when next equals limit. The span > 1 path (settleCursor, then reset) stays as it is. A test should fill a cursor exactly to its limit and then push one more event, checking order and count in the destination.